Repainting a small part of a window is costly. When only a corner of a window is invalidated, every fill, image and text draw for the whole window still runs. Qt clips the result, but the work still happens, and text drawing also converts the string from GBK and lays it out first. Partial repaints should skip drawing anything that falls entirely outside the area being repainted.

Today `NativeWindow::paintEvent` sets the painter's clip region from the event and calls `windowPaint` with just the painter. `QtPlatform::windowPaint` wraps that painter in a `QtPainter` and has the listener paint the whole window. `QtPainter` forwards every `fillRect`, `drawImage`, `drawImagePart` and `drawText` to `QPainter` regardless of the paint area. The clip region stops the pixels from being written, but the calls still cost time, and `drawText` still runs `gbkToUtf8`, strips CR and lays out before clipping throws the result away.

I'll pass the paint area down through `NativeWindowEvents::windowPaint` and its `QtPlatform` override into the `QtPainter` constructor. Each draw call will then return early when its target rect doesn't intersect that area. I'll use the region's `boundingRect()` rather than the exact region because a single `QRect::intersects` test is cheap. The cost is that some calls in the gaps of a non-rectangular region still get drawn, and the clip handles those correctly anyway. Any other implementers of `NativeWindowEvents` also need the new signature, so that still needs a look.

One edge case is text whose glyphs spill past its box. It would be culled along with the box, so I'm assuming text stays inside its box. Tests should check two things: a call fully outside the area draws nothing, and a call that only partly overlaps the area still draws.